Some settings files are read at start-up, before any window exists. Today their values can only be checked against a window's boxes, so a bad value there is not caught. A value the window would never set, such as a choice it does not offer or a number beyond a box's limits, cannot mark the file as damaged either. The damage message always says "O.K." even when the window's save button has another caption. A damage first found during the save is not reported. The user should learn of every damaged file and where its copy was kept.

Today a window's loader keeps a FileDanneggiato member. Preso checks a typed value against the rules of the box it goes into and, on the first refusal, records an ErroreFile that names the item number and the reason. Avvisa, a const method, then shows one message. It says what could be read, that "O.K." saves the new data, and where the damaged file will be kept. The file name in that message is built inline from NomeDanneggiato(file_), and the folder from file_. Conserva copies the file aside before the first save and ignores what ConservaDanneggiato returns.

This covers only the path from a file into a live box. The start-up settings, such as the editor paths and the criteria, are read before their windows are built, and they still use a try/catch that shows an error and keeps the defaults. I want them to use the same damage tracking as the windows: keep what reads clean, mark the file as damaged, and let the window tell the user later. Two entry points are needed. Accetta answers whether a one-line box of a given length would take a std::string. I make it a thin wrapper over Preso, so the rules cannot drift apart. Scarta marks the file as damaged with a caller-supplied reason, for values that pass the character rules but that the window never produces. I move Preso's "first error wins" recording into Scarta so both paths share it. A Danneggiato() query lets start-up code report the state without reading the error itself.

The hard-coded "O.K." is wrong for a window whose save button has another caption. So Avvisa takes the caption as a parameter, defaulting to "O.K." so that existing callers keep their wording. The default is a QString literal, so the header has to include QString instead of forward-declaring it. Avvisa also stops being const, because it now records that it has spoken.

That record, avvisato_, exists for the case the new comment in Conserva describes. Sometimes the damage is only found when the save reads the file it is about to replace, so nothing was said at load. Then Conserva should tell the user once, after the copy succeeds, with the place the file actually went. For that I keep the path ConservaDanneggiato returns, rather than reusing the NomeDanneggiato guess. The kept copy never replaces an earlier one, so the real name may differ from the guess. I skip the message when the returned path is empty, which probably means nothing was kept. I set avvisato_ afterwards in every successful case so it never repeats. Azzera clears it with the rest of the state. If the copy fails, the existing refusal message is shown and neither flag changes, so a retry behaves the same way. A small helper, Dove, formats the name, "NELLA CARTELLA" and the normalized absolute folder, and both messages use it.

Other code has to follow. The start-up loader should return whether each file was damaged instead of showing its own error, and the settings readers probably need to take a FileDanneggiato. Callers of Avvisa that compile against a const object need a look. The header comment should mention Accetta, Scarta and the late notice.

The tests should pin down several behaviours. Accetta must refuse over-long or control-character text and mark the file, and keep the first reason when later refusals follow. Scarta's text must read "IL DATO N. <n> <motivo>". Avvisa must use the given caption and, by default, "O.K.". Conserva after Avvisa must add no message. Conserva without Avvisa must show exactly one message naming the kept copy and its folder, and a second Conserva must show nothing. After Azzera the whole cycle must start again.